In the grid editors, pressing Escape inside an open cell goes straight to the dialog. The dialog takes it for Cancel and throws away every cell already stored. Escape in a text cell should instead undo only what was typed there, and leave the dialog open.

Right now the delegate's eventFilter returns false for everything. That keeps the view from committing on Enter, Tab or focus loss, but it also lets Escape reach the dialog, which probably treats it as reject. So one keystroke meant to undo a cell loses the whole session. I'll keep returning false for everything except an Escape key press, and swallow that one so it goes no further. For a QLineEdit, the editor has to remember the text it opened with. I'll store it as a property in setEditorData, and on Escape put it back and select it all. Then whatever commits later writes the unchanged text.

A QComboBox keeps its current item on Escape. A new discarded hook tells the owner, for example CommBookForm::DiscardEdit, so its copy of the edit text is dropped as well. A test should press Escape in an open text cell and check two things: the dialog is still shown, and the cell shows its old text.